The HLS reader gives the same unit different times depending on how playback reached it. Units are timed against whichever unit happened to come first, such as a held-back tail or the start of a seek, so a seek lands at times that do not match plain play. Items also carry presentation times rather than decode times, so pictures lose their composition offset. The last AAC packet of a recording is never cut into single ADTS frames. I want every unit to have one fixed time on the recording's time line, and correct frames at the end.

Right now `ItemTime` takes a unit's pts in ms and shifts it by `m_dwStartTsTime - m_dwStartTagTime`. `m_dwStartTsTime` is the playlist start of the current segment. `m_dwStartTagTime` is `UnitTime` of whatever sits at the front of `m_tags` when the anchor gets set. In `SeekAV` that front unit may be a spliced-in tail from `m_tags_remain`, or the first of several segments collected into `m_tags_seek`. It may also be audio stamped ahead of the first video unit, which the old clamp to 0 only papers over. So the anchor depends on history, and a unit reached by seeking gets a different time than the same unit reached by playing. Using pts also means B-frame pictures come out of decode order and carry no composition offset.

The fix is to place each segment on the time line once, as it is read. `GetAllTags` gets the segment's playlist start. A static `PlaceOnTimeLine` shifts every unit so that the segment's earliest decode time falls on that start. It uses the earliest dts, not the first unit, so the result cannot depend on what came before. Units with no pts are skipped. A missing dts is filled from pts. Once the units carry absolute times, `ItemTime` becomes a static dts/90, clamped at 0. `CompositionTime` gives pts minus dts in ms, and `AssignUnit` stores it on video key and inter items. This lets me drop `m_dwStartTsTime` and `m_dwStartTagTime` everywhere, including the resets in `Start`. `CheckSatisfied` no longer needs the segment start, because unit times already include it. I prefer this to re-anchoring more carefully at each call site, because that would keep the state machine that caused the drift.

There is a second gap: AAC held back in `m_tags_remain` waiting for the next segment. At the end of the recording, and in a seek whose segments are read once and never joined to a following one, no later packet arrives. The old code then never cuts that packet. `CutHeldAac` cuts it into ADTS frames timed by their own durations. The seek path calls it before splicing the remain list in. `TakeHeldUnits` does the same for the timing driver and tests at end of stream. The audio-only seek keeps its tail for the next segment, as before.

Other callers need a look. `Play` probably has to pass each segment's `m_dwStartTimeStamp` to `GetAllTags` as well. The default of 0 there would put segments at zero. Both seek call sites pass `first.m_dwStartTimeStamp` and `info.m_dwStartTimeStamp`. Any other use of the removed members or `UnitTime` has to go.

Tests should pin down three things. A unit gets the same item time whether it is reached by play or by seek. Pictures carry their composition offset. The last AAC packet of a recording comes out as ffprobe's frames, each at its own time, taken through `TakeHeldUnits`. The fixtures may need regenerating for that, which is why the fixture directory version changes.